When the monkey test hangs during the final Undo-all-then-Redo-all pass, the watchdog only reports that it was somewhere in that pass. It should report which single Ctrl+Z or Ctrl+Y keystroke was under way, so that a hang can be traced to one undo or redo step.

Today UndoAllThenRedoAll clicks the canvas corner and then loops, pressing Ctrl+Z while the scene can undo and then Ctrl+Y while it can redo, with a guard of 1000 presses. It checks the oracle after each key. The callers call watchdog.Step(kUndoAllThenRedoAll) once before the whole pass. So if one keystroke stalls, the watchdog's last mark is the pass itself, and nothing says whether it was undo or redo, or which press.

I'll give UndoAllThenRedoAll a callback parameter and call it just before each Key, with a label naming Ctrl+Y or Ctrl+Z as part of the undo/redo pass. I could hand the session a watchdog reference instead, but a std::function keeps the session apart from the watchdog type. Both callers, in Replay and in the random test, need to pass a lambda that forwards to watchdog.Step. A test should pin down that a hang inside the loop is reported against the exact key.